A run that has been shaped once is reused when the same text comes up again. If those units sit at a different place in another text, its glyph clusters still point at where they were first found. Measuring and glyph checks then read the wrong units. Reused runs should behave exactly like freshly shaped ones wherever they appear.

ShapeRun adds the whole text to the HarfBuzz buffer with the run's first unit as the item offset. So each glyph's cluster is an absolute index into that text. RememberShapedRun copies those infos unchanged. KnownShapedRun matches on the key's text and shaping, not on position, so a later text holding the same units at another offset gets back clusters for the old place. LacksGlyphs indexes units with them, which can read the wrong unit or run past the end. AppendClusters builds clusters from them too. I make remembered clusters count from the start of key.text, working out textStart as run.first minus key.shaping.offset. RememberShapedRun subtracts it when it copies the infos. On a hit, RunGlyphs carries it back as clusterShift.

A fresh run keeps a shift of 0, because its buffer clusters are already absolute. Every reader of info.cluster must go through Cluster(), so LacksGlyphs and AppendClusters change as well. Any other reader probably needs a look too. Shifting the copy once is cheaper than rewriting the infos on each hit. The test adds the same runs after a paragraph break, at two different offsets. It pins down that runs found shaped there measure the same as runs shaped afresh.